File > Recent Files is coming, and picking an entry while the current text has unsaved changes must not silently discard that work. The user should be asked first, with a question that names the file about to be opened, and should be able to decline.

This header keeps the dialog texts as string_view constants. The ones that take a path, such as the "changed by another program" message, come as a before part and an after part with the path placed between them. kExitUnsavedQuestion already covers leaving with unsaved changes. Nothing covers opening a recent file over such a text. A recent path can be any bytes, as the options round-trip test shows, so I keep the same two-part form. That lets the caller insert the path as it shows it, not run it through a format string.

The wording follows the exit question: "The text has changes that are not saved. Open " then the path then " anyway?". A comment says where it is used. The Recent Files action handler has to build the question and stop on a "no" answer. Tests should pin the exact text with a path inside it, that declining leaves the text and its unsaved state untouched, and that accepting opens the file.